The command-line connection test always sends this printer family's status query (ESC v). A printer that answers a different status query therefore looks silent. The test should be able to send another query when one is needed, and keep ESC v as the default so existing callers behave the same.

In the CLI header, checkStatus opens a line and runs the status query, then waits up to waitMs for any reply. Its comment names only the status query, and nothing lets a caller change the bytes. The work itself goes through printerAnswers in the connection-test code, which writes kStatusQuery. That function takes a third parameter, query, defaulting to kStatusQuery. The CLI function should accept the same optional QByteArray and pass it along.

I'm giving the parameter an empty default, {}, so existing callers still compile, and I'm updating the comment to say "ESC v, or `query`". One edge case: an empty query must not reach WritePort, or nothing gets sent and every test times out. The implementation should probably fall back to kStatusQuery when query is empty. Tests should check that a default call writes ESC v and that a non-empty query is written exactly as given, with no ESC v alongside it.